The tests that drive the real device path (LibusbProvider and the engine through libusb, with umockdev standing in for the bootloader) never check the DfuSe way out of the bootloader. That sequence is: set the address, send an empty DNLOAD, then poll status so the device manifests and disconnects. Nothing confirms that this sequence works over usbfs or that the simulated bootloader actually goes away. The rule that a failed connect leaves no usable connection is also only checked against the in-process simulation. Both should be covered on the real path, where regressions would otherwise go unnoticed.

The libusb-path test file already plugs a simulated bootloader, lists it, connects by USB index, writes images, recovers from stalls and timeouts, and survives an unplug in the middle of a write. It never tells the device to leave. So the manifestation step that ends a flash, where the device drops off the bus, only runs on real hardware. In `listsOnlyBootloaders`, connecting to "1-4" succeeds and connecting to "1-9" returns `kDeviceNotFound`. After that the test moves straight on to unplugging and never asks what state the connection was left in.

For the leave sequence, I open the device through `LibusbProvider` and issue control transfers on `device.transport` directly. I don't go through the engine's write call. That keeps the test about the transport and the bootloader's state machine, not about how the engine happens to order its requests. The ROM comes up in dfuERROR, so I send `kClrStatus` first and ignore its result. Next comes `kCmdSetAddress` with 0x08000000 in little-endian order, followed by two `kGetStatus` reads: one to run the command and one to settle. Then I send a zero-length `kDnload`. I need the request and command constants, so the file has to include dfu.h.

The two final `kGetStatus` calls are the ones that start manifestation. The device may disappear while answering them, so I deliberately don't assert their results. Asserting them would make the test depend on exactly when the disconnect happens. What the test pins down instead is the outcome: `listed()` becomes empty, checked with `QTRY_VERIFY` so the hot-unplug has time to propagate, and `bootloader->isPlugged()` is false.

For the connect rule, I add one line after the failed "1-9" connect. It asserts that a write of `imageOf(16, 8)` returns `kNotConnected`. This shows that the failed attempt does not leave the earlier "1-4" connection usable. With this on the real path, the engine test's `listsEveryDeviceAndConnectsToTheNamedOne` repeats coverage, so I drop it. The libusb-parsed configuration case in the descriptor test can probably go too, since the real path now parses the ROM's bytes end to end. The firmware-road test's `bootloaderAppearsMs` goes from 300 to 700 so the bootloader appears while the window is already polling for it.